Recognising text in a tall picture, such as a long list or a full page, is slow. The whole picture goes through a single recognition engine on one thread, while other cores sit idle. Tall pictures should be read noticeably faster where the machine allows it. The results must not suffer: every line must still be found, and lines must come out in reading order with boxes in the right place. Short pictures should keep working as they do now. Releasing idle resources must still free everything the recogniser holds, so the engines load again cleanly on the next use.

Today `recognize` takes the mutex and makes sure `start` has loaded the one `Engine`. It then calls `readLines` with `PSM_AUTO` on the whole prepared picture. Lines whose box is shorter than `smallLineHeight` are read again enlarged, and the API is cleared at the end. All of this runs on a single `TessBaseAPI`, so the time grows with the height of the picture, and only one core does the work. A Tesseract API object cannot be shared between threads, so running faster means a second engine has to read part of the picture at the same time.

I want to cut the picture into two horizontal bands and read them at once. The risk is cutting through a line of text, which would damage the words on both sides and confuse the layout analysis. So the cut should only go through a run of rows with no ink. A new `bandCut` marks each row as inked if any pixel is darker than 128. It then looks for a place inside a gap of at least `minimumCutGap` empty rows, with ink both above and below. Among those places it picks the one that best balances the inked rows on each side. If even the best split leaves more than half the ink imbalance, it returns nothing, because one nearly empty half saves no time. Pictures lower than `minimumBandedHeight` are never split, since starting a second reader costs more than it saves. Cutting at fixed intervals with overlap would be simpler. But then lines near the seam would be read twice and have to be deduplicated, and blank rows avoid that entirely.

The per-band work becomes `readBand`. It copies the band out of the picture, or uses the picture itself when the band covers all of it. It runs `readLines` and the enlarged reread on that part, moves each box back by the band's top-left corner, and clears the API. `rereadEnlarged` now receives the band image rather than the whole picture, so the box it works with stays in band coordinates until the shift at the end. The upper half is read on the calling thread with the main engine. The lower half is read through `std::async` with the helper engine. Its lines are appended after the upper half's, which keeps reading order. In the worker I call `omp_set_max_active_levels(0)`, probably so that OpenMP inside the engine does not start its own parallel regions on top of the second thread; whether that is needed deserves a check against how Tesseract was built.

The second engine, `helper`, is created the first time a picture is cut, and reused afterwards. If it cannot be created, reading falls back to one piece, so a failed helper never fails the call. To build it the same way as the main engine, I move the Init and `SetVariable` code out of `start` into a `createEngine`. That function reads `loaded`, so `start` now sets `loaded` before creating the engine and clears it again on failure, keeping the error message unchanged. The header needs the `createEngine` declaration and the `helper` member, the file needs `<future>`, and `releaseIdleResources` must reset `helper` as well as `engine`.

Everything still happens under the mutex. Callers arriving at the same moment still queue as before, and the helper is only ever used by the one call that holds the lock.

The test should draw a picture tall enough to be split, with lines set close together like a list, so that a cut has to fall into the narrow gaps between them. Twelve lines 24 pixels apart give a height of 308. The test should check that the number of newlines is one less than the number of lines, so nothing is lost or doubled at the seam. It should check that the lines come out in order and that the character error rate stays below 0.02, which shows the lines near the seam are still read whole.